The frame benchmark that pits our particle renderer against the pixman peer does not compare like with like. Our particles scale and rotate, while the peer only does a plain blend with opacity, so our timings include transform work the peer never does. The setup also likely leaves some pools less than full before timing starts, so fewer particles may be drawn than the benchmark claims. I want the frame comparison to draw the same plain blended-with-opacity sprites as the peer, with every pool genuinely full. The update benchmarks should still measure moving, turning, scaling particles.

Today `fullSystem` builds streams of up to `kParticlePoolLimit` particles with `endScale` drawn from 0.5 to 1.5 and `rotationSpeed` from -90 to 90. It then calls `advance(0.001f)` and assumes that fills every pool. `ParticleFrame_Ours` uses the same system as the update benchmarks. So every draw there pays for scaling and rotation, while the pixman peer only blends with opacity. The frame numbers mix raster cost with transform cost the peer never pays. Separately, a 0.001 s step probably does not owe enough emissions at the configured rate to fill a pool, so the "fully populated" premise is shaky.

I'll give `fullSystem` a `turning` flag that defaults to true, so the update benchmarks keep their current behaviour without edits. When `turning` is false, `endScale` becomes the fixed range 1 to 1 and `rotationSpeed` the fixed range 0 to 0. Particles then keep scale 1 and rotation 0 and draw as plain opacity blends. That assumes the start scale defaults to 1, which I still need to check in the stream definition. Opacity still fades, which matches what the peer does. I have to write these fields as explicit `engine::RandomRange` values because a conditional expression cannot take brace initialisers on both branches. Only `ParticleFrame_Ours` passes false.

For filling, I'll advance by 0.1 s, so the emission owed exceeds what each pool holds and the pool caps it. This relies on the stream clamping emission to pool size rather than growing. The lifetimes are long enough that nothing dies in that step. A sanity check worth keeping is that each stream's live count equals its pool size after setup, and that the non-turning system's particles report scale 1 and rotation 0.